Game state currently lives in loose globals such as GameMode, ScreenOrientation, Held, WatchingReplay and the unlock flags. That makes it hard to tell what belongs to the running program, what belongs to the current game, and what is saved between sessions. Group this state so each value's ownership and lifetime are clear. Rendering, input and tests must keep the same behaviour.

RenderFrame reads two of these free globals. GameMode decides whether the shield rings are drawn (anything but Menu) and whether the front end shows (Menu or CaptureBinding). ScreenOrientation picks the turned camera path when it equals 1. These names hide where the values come from: the mode belongs to the running program, the orientation is a saved preference, and Held is per-game energy. I'm moving them into grouped state. Program holds the mode, the replay flag and the cheat flag. Saved holds orientation and unlocks. Game holds the energy. A single catch-all struct would just rename the clutter, so I'm not doing that.

In this file the conditions stay exactly as they are; only the references change to Program.GameMode and Saved.ScreenOrientation. Every other reader and writer has to follow: the input handlers, the gallery renderer and the input tests. The old globals probably need removing everywhere so that no stale copy survives and drifts out of sync. Tests should still show that orientation 1 turns the controls, that Escape and pause move between modes as before, and that the shield spends Game.Held.